When `RunTreeBuilder::ingest` sees a run for the first time, it looks the run up in the node map and then walks the map a second time to insert it. The same happens when it creates a parent placeholder. On a busy event bus this is paid for every new run. If an allocation fails partway through creating a node, the builder can also be left inconsistent: a node in the map that is missing from the arrival order, or the two order lists out of step. New runs should cost one map walk, and a failed creation should leave no trace.

Today `find_locked` checks the cached `last` pointer, then does a `find` on `nodes_` and returns null on a miss. In that case `ingest` calls `first_sight`, builds a complete `RunNode` and `emplace`s it. That hashes the key and walks the bucket a second time. The parent path has the same shape: a lookup, then an `emplace` of a placeholder named "(parent)". After inserting, both paths call `append_order_locked`. That pushes onto `order_` and then onto `order_nodes_`. If the second push throws, `order_` is one entry longer than `order_nodes_`. If the first push in `append_order_locked` throws, the node stays in `nodes_` but never reaches the order lists. A later envelope for that run would find it and treat it as already seen.

My plan is to merge lookup and insert into one `try_emplace` that either finds the node or puts in a blank one holding only the run id, and reports which happened. The caller fills the blank fields only when it was added. I considered building the full node first and handing it to `try_emplace`. That would run `first_sight` and copy the tags for every envelope that misses the `last` cache, even for runs that already exist. Most envelopes belong to known runs, so that moves work onto the common path. The blank node passed on each cache miss is mostly empty containers and nullopts. It does copy the `RunId`, though, and I should check that this copy is cheap compared with the second map walk it replaces. The cache compare can now be between `RunId`s directly, since the function takes a `RunId`.

Filling the node in place means a failure leaves a half-filled node in the map. So each creation path gets a try block, and its handler removes the node before rethrowing. `first_sight`, the tag copy, `events.reserve(4)` and `append_order_locked` can all throw. The removal has one subtle point. `find_or_add_locked` has already stored the new node in `last_run_` or `last_parent_`, so erasing the node would leave that cache dangling. The removal step has to clear whichever cache points at that run id before it erases. It must only be used on a node that was just added and that nothing links to yet. Inside `append_order_locked`, I'll pop `order_` back if the push onto `order_nodes_` fails, so the two stay the same length and the outer handler can erase cleanly.

The parent path needs care because `node`, a reference to the child, is held across the insert. The existing comment relies on a rehash not moving elements. Erasing a different element of an unordered map also leaves other references valid, so the child stays usable if the placeholder is taken back. The "(parent)" name and the envelope timestamp are now set after insertion rather than at construction.

The header comment for the lookup also needs rewriting, since it no longer returns null. The fields the blank node starts with have to match what the old full construction expected for anything not filled in: kind Other, no end time, empty children and events.

A test should show that a new run appears exactly once in `nodes_`, `order_` and `order_nodes_`, and that repeated envelopes add nothing. It should check that a placeholder parent gets "(parent)" and the envelope's timestamp, and is later filled in when its own envelope arrives. If the project has a way to inject allocation failures, it should also check that a failure during creation leaves all three containers unchanged, and that a later ingest of the same run succeeds without touching a stale cached pointer.